Form uploads to the builder are cut off by a time limit on the whole exchange, so large uploads on slow links fail even while data still moves. They should time out only after a stretch of no network activity. Separately, listing an app's directory should go straight to the builder's development host when that host is the app's reseller.

This header names the settings keys and declares their accessors, such as soapTimeout and appStoreLookupUrl. HttpRequest's timeout covers the whole exchange. It is gaining an inactivityTimeout, where 0 means not watched, and a timeout of 0 then means no overall limit. What is missing is a way for settings to give the upload's inactivity window. I am adding a builder.uploadInactivityTimeout key and uploadInactivityTimeout(double standard), which returns the caller's standard value unless the settings set one that applies to every upload. Taking the default as an argument lets each upload site keep its own value. I also need a builder.developmentHost key and a builderDevelopmentHost() accessor, so the directory-listing code can send the request to the host itself when the reseller matches it.

HttpRequest documents the window as whole seconds, at least 1. Fractional, zero or negative settings therefore need a look. A test should check that the standard is returned when the setting is absent, that a configured value overrides it, and how a bad value is handled.